The driver's per-run state holds the parameter-file results but nothing from data loading or from the model file's preliminary pass. Header counts, the airborne flag and factor, loop and vertex counts, transmitter radius and moment, extension distances, the average of GOBS, and the catchment counts have no shared home. The stages that compute them need a common place to record them, so that later stages of one Kalvor run can read them without recomputing or passing them around.

At present DRIVER_VALUES carries only the parameter file result, `par`, with NUMID, ITX, ISDCOL and the data file names. Data loading produces many values that later stages consume: NHDR, IAEM (1 for airborne, ITX 2 or 3), AEM_FACTOR (0.5 for airborne in the outcome tests), NLOOP, NVSUM, NCOLS, the transmitter radius and moment, GOBSAV, EXT/XEXT/YEXT, INEW, NDOLD and the record at which the second pass starts. I will put these as plain members with defaults in the struct the driver already owns. I prefer that to a separate loading result struct returned and threaded through, because the struct is meant as the single run-owned place for driver values. AEM_FACTOR defaults to 1.0 so that ground data behaves neutrally. Everything else starts at zero, so a run that skips loading stays well defined.

The model file's preliminary pass needs NSTN, a prism limit defaulting to MAX_PRISMS, and NCDERIV. NCDERIV counts free interfaces over every station's catchment, so that product can exceed int. I make it int64_t and include <cstdint>. The loader and the model pre-pass still have to be changed to write these fields. Tests should pin the defaults, NCDERIV holding a count past 2^31, and IAEM and AEM_FACTOR being set for ITX 2 and 3.